The Windows side of the held-folder remover still keeps its own failure mapping, a compile-time tie between its retry count and the core's, and a "keep this folder" hook. It should instead share one removal walk and one failure mapping with the POSIX side. File identities on Windows carry only part of the file index, so two different files can compare as one. A removal's starting folder opened by full path forgets the folder above it, so it cannot go itself. There is also no way to hold a folder a few levels below a held one without composing a path text.

Today the Windows face of HeldFolder converts names and paths and leaves the decisions to WinFiles. It still carries its own pieces of policy. A static_assert ties HeldFolder::attemptsPerEntry to WinFiles::attemptsPerEntry. A local failureOf switch maps WinFiles::Failure, including a Kept case, onto HeldFolder::Failure. coreObserver forwards an optional keepFolder callback into the core. The POSIX side has its own removal class with its own errno handling. Both now move onto a shared TreeWalk, with one WalkFailure and one mapping, HeldFolder::failureOf, in the header. With that in place the local switch, the assert and the keepFolder plumbing have nothing left to serve. I drop Kept and keepFolder from the public Failure and Observer. Failures reach the observer through HeldFolder::failureOf. For that call to compile, WinFiles::Failure has to be the shared WalkFailure or an alias of it, and I need to confirm that in winfiles.h.

identityOf copies the volume, the index and the valid flag. The Windows identity now also has an upper half of the index, and an identity without it can make two distinct files look equal. I copy indexHigh across. NativePath::FileIdentity has to gain that field. Its comparison probably has to include it too, or the copy gains nothing, and that needs a look.

openResolved resolves the whole path, links included, and then keeps only the kind and the folder's own handle. A removal that starts there cannot remove the folder itself, because nothing holds the folder above it or its name. I rename it openAnchor and route it through a small holdAnchor. holdAnchor takes the kind and the handle as before. When the core hands back a parent, it also keeps m_parent and m_name. If there is no parent (probably a volume root), the folder stays held but cannot go itself. holdAnchor also fires the race checkpoint for a folder when the test hook is set, the same way the core's checkpoint does inside the walk. That lets tests slip a change in between anchoring and walking.

Some callers need to reach a folder several levels below one they hold. For them, anchorBelow takes the level names and opens them through the core's openAnchorBelow from the held handle, so no path text is composed between the levels. Its path is set with setChildPath from the levels joined by '/'. If this folder has no handle, or is not a Folder, the result is Failed and nothing is opened. I prefer this to composing a path and calling openAnchor, because that would resolve the text again and lose the point of holding the folder above.

The childIdentity and childLinkLeadsToFolder overloads that take a bare QString name go away. Only the Entry versions stay, and they call WinFiles directly. Callers that still pass a name need to change to pass an Entry, and I have to check every call site on both platforms. The POSIX implementation has to match the new header: openAnchor, anchorBelow, no keepFolder, and identities that fill indexHigh or leave it zero.

Tests should pin down several things. The failure mapping should give NotEmpty and OutOfHandles as themselves and AccessDenied for everything else. Identities that differ only in indexHigh should compare unequal. A folder opened with openAnchor should be removable itself once it has a parent. anchorBelow should return Failed from a held non-folder, and from a successful anchor should report the joined path. The race hook should see the anchored folder's path before any walk starts.